The test suite checks that a file's orientation value is read the same way by the decoders, the properties reader and the rotation writer. Today that check lives in its own test built on a few hand-picked data files. As a result, agreement is only verified for those files and not for every file the rotation test already exercises. I want the check applied to every source file the rotation test turns, so that any disagreement between the readers shows up on real inputs of every kind.

The rotation test's data-driven body turns each source file and then compares the turned file's shown orientation, page count and properties orientation against the expected value. A separate test, oneReadingOfTheOrientation, checks agreement on the source side. It asserts that jpeg-orient-long6.jpg reads as 6, decodes to 4×8 and reports 6 in its properties. It also asserts that three files with unusable orientation entries read as 1 everywhere and decode to 48×32. That is narrow: it covers four files and hardcodes their answers. It does not tie the source reading to the turned result the rotation test checks. I would rather fold the check into the rotation test so every row asserts consistency.

For the rows that actually produce a turned file, the rotation test will take `before = imaging::shownOrientation(source)` and check two things. First, readImageProperties(source) reports the same value, with value_or(1) covering a missing entry. Second, the value relates to the expected orientation by one step: rotatedOrientation(before, 1) must equal the row's orientation. That last check probably needs each row's expected value to be exactly one rotation step from the source. I still need to look at whether the rotation call and the data rows fit that. The early-return path, where no turned file is written, stays unchanged and gets no source check. The files with unusable entries are covered only if they appear as rows, so I should confirm they do. Otherwise the removed hardcoded expectations go unpinned.